Runs that need no options file and no width go straight into the plugin folder without ever clearing the private folders that earlier, interrupted runs left in the temporary folder. On machines that mostly do such runs, those leftovers pile up in TMPDIR indefinitely. Every run should clear what earlier runs left behind, whether or not it makes a folder of its own. Separately, when making the private folder fails, the reported reason can be wrong, because it is read only after other system calls have run. The message should give the true cause.

Today `plugin_folder_enter` takes an early path when `request.options_file` is unset and `request.width` is zero: it just calls `chdir` on the plugin folder and returns. Only the later path calls `make_private`. That function takes the waiting lock on the temporary folder, runs `sweep_left_behind`, makes the private folder with `mkdtemp`, and locks it. So the sweep runs only as a side effect of making a private folder, and the simple runs never sweep.

I want the sweep on both paths, and I don't want a second copy of the locking and sweeping steps. I'll add a flag saying whether to make the folder and rename the function `sweep_and_make`. With the flag off, it still takes the temporary-folder lock and sweeps, but skips `mkdtemp` and reports success. The early path can call it and ignore the result: a failed sweep shouldn't stop a run that never needed the folder. Without a make, nothing is written to `error`, so the early path's own "cannot enter" message is unaffected. If the temporary lock cannot be had, the sweep is skipped as it is today, and the run still goes on. Because the lock waits, the comment on `lock_folder` should say that TMPDIR's lock is held only for the moment of a sweep and a folder's making, which is why waiting on it is acceptable.

The errno problem sits in the same function. The current message reads `errno` after `close` may have run, and that can overwrite it. I'll capture errno right after `mkdtemp` and use that saved value in the message. When the flag is off, the saved value is simply unused.

A test should make a leftover private folder whose lock is free in a scratch TMPDIR. It should then do a run with no options file and zero width, and check that the folder is gone and the run entered the plugin folder. It should also check that a leftover still locked by a live run is kept. The making path should keep its behaviour. If it is practical to force `mkdtemp` to fail, for example with an unwritable TMPDIR, the message should carry that failure's reason.